Statements gathered by position are put in order by a stable merge sort that only PlacedStatements can use. The newer map grammar reader, which now feeds the route model as well, needs to order its statements the same way. Statements at the same position must keep the order they were read in, and files that are already in order must stay cheap. Both paths should share one ordering, so that their results cannot drift apart.

Today PlacedStatements::SortByPosition is a private member working on placed_. It first scans for placed_[i - 1].position <= placed_[i].position and returns at once if the whole array is ordered. Otherwise it allocates a spare orvane::Memory<Placed> of n entries and leaves the array untouched if that allocation fails. It then runs a bottom-up merge, doubling the width and swapping the from and to buffers on each pass, and copies back if the final buffer is not placed_. It takes from the right run only when its position is strictly less, so ties keep their read order. That stability matters because several statements at one distance must be walked in file order. An unstable standard sort would lose that, and a second copy of the merge in the new reader would let the two orderings drift apart.

So I will move the algorithm into a free SortByPosition in route/PositionSort.h that takes a pointer to the array, probably templated on any element with a position field. Finish calls it as SortByPosition(&placed_), and the private declaration goes from the class header. I have to keep every existing behaviour: the early return for ordered input, the silent no-op on allocation failure, n of 0 or 1, and odd counts where the last run has no partner. A test should pin down stability on equal positions, unchanged output for already-sorted input, and correct results for reversed input and odd lengths.